On smaller screens, or after loading a large picture, the main window no longer fits. It can extend past the screen edge. Parts of the Image tab's column of controls and of the Curve Fitting tab's controls cannot be reached at all. The picture itself pushes everything else aside instead of scrolling. Some table headers and field texts are also cut off.

I want the window to start on the screen and stay there, with the main actions visible without scrolling. Every enabled control should be reachable by scrolling, a large picture should scroll inside its own view, and texts should show whole.

Today setUpPlotImageUI builds the whole Image tab in one long function. The image view is a PointerImageView with LAYOUT_FIX_WIDTH | LAYOUT_FIX_HEIGHT at 500 by 500. The controls to the right sit in plain frames, so their height adds directly to the window. Nothing scrolls them, and nothing keeps the window inside the screen. Table headers keep whatever width formatTable gave them, whatever the font actually needs.

My plan is to let the image view take the room the other frames leave, using LAYOUT_FILL_X | LAYOUT_FILL_Y. With IMAGEVIEW_LEFT | IMAGEVIEW_TOP, a small picture sits at the view's top-left corner, so the view's position is still the picture's position. A large picture scrolls inside the view instead of growing the window. The column of controls goes into a scroll window that I keep as controlColumnScroll, and the Curve Fitting tab's controls get one too, kept as fittingControlsScroll. autoSizeWindow can then ask controlColumnWindowHeight for the height that shows the column whole, and cap the window at what the screen allows. I considered only shrinking fonts or hard-coding a smaller window, but neither holds once a large picture loads or on a screen smaller than mine.

While I am moving the frames into scroll windows, I am splitting setUpPlotImageUI into one setup function per frame and group: the image view, the magnified views, the bottom frame, the control column, the point-type row, the action matrix, the search, colour, cursor, axis-definition and curve-point groups. Each piece is small enough to place in its new parent, and a later layout change touches one piece rather than the whole tab.

The subtle part is pointer coordinates. The axis and curve-points tables and updateMagnifiedImage all use main-window positions from pointerPosition. Once the picture can scroll, a raw pointer position no longer names the same pixel. So pointerPosition has to return the position the pointer would have over the same pixel of the unscrolled picture. Anything that warps the pointer must do the reverse, so I am adding setPointerPosition with the same convention. The code that uses these positions still needs a check for direct reads of the pointer that would bypass the conversion.

Placement has an edge case. When a settings file was read, its saved size should be respected. When none was, the built-in size may grow to what the screen offers. I am recording that with placementFromDefaults, which the first placement clears. Fitting texts has to wait until the fonts exist, because widths measured before create() are meaningless. That is why fitImageTabTablesToTheirTexts and fitValueTablesToTheirTexts run later. The value-table code also calls textfit::fitHeaders wherever headers or rows change: in formatTable, setColumnHeaders and resizeRows. This header also picks up declarations for the fitting-run steps, the backup of curve points, and checked reading of data files. Those change at the same time, and I will treat them separately.

A test should start the window as the start-up timer places it and check that it lies on the screen. It should check that the main Image and Curve Fitting actions show without scrolling, and that every shown control lies inside its scroll area's content. It should then load a small and a large picture and check that the window stays on the screen, that the picture scrolls inside its view, and that the controls stay reachable. It should also check that a point picked over a scrolled picture records the pixel under the pointer.